The QFile::setPermissions call in the test for a folder behind a missing search permission is wrapped differently from the project's formatting style. The permission flags are split across two lines. The call should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

In FolderBehindMissingSearchPermissionCountsAsExisting, the first QFile::setPermissions call passes folder.path() on the same line as the call. The OR-ed flag list (ReadOwner, WriteOwner, ExeOwner, ReadOther, ExeOther) then breaks after ExeOwner, and the rest is indented well past the opening parenthesis. That is probably not what the project's formatter produces for a longer column limit. The formatter would instead break after the first argument and keep the whole flag expression on a single continuation line. I'll rewrap it that way and leave everything else alone.

This is whitespace only. The flag set and argument order stay identical, and so does the second setPermissions call on locked. What the test checks does not change: with locked left only ReadOwner and WriteOwner and no execute bit, the inner path still counts as existing. No other code needs touching, and no new assertion is needed. The existing test passing as before is the whole check.